The foam-class step is only tested on hand-built density fields: each band, the two overrides, the class age, the band clamp, the depth limit, the bubble lift, and a census against a serial count. Nothing checks each particle's new flags against an independent plain computation. Awkward inputs are not covered either: a grid that is neither a cube nor at the origin, particles outside the grid or with NaN or infinite coordinates, a class value beyond the five classes, saturated ages, a nonzero margin, and particle counts that leave every remainder of a run. I want a test that holds the classifier to a serial reference, bit for bit, on one core and on all cores.

The existing tests in this file each build a density field by hand and check one behaviour in isolation. The census test compares totals against a serial count. It does not compare particle by particle. A wrong class on one particle could cancel out in the totals, and a mistake that only shows near the grid walls, on non-finite coordinates or for an odd particle count would pass every current test.

To catch that, I will write a plain serial reference, referenceClass, that states the rule directly. It samples the density with FluidCuda::sampleCentred at the particle. A spray particle whose density reaches t3 becomes a bubble. A bubble becomes foam below t2 and stays a bubble otherwise. Everything else gets a class from the t1/t2/t3 bands, and the current class is kept when the density lies inside its own band widened by the margin. That hold only applies when the current class is at most kBubble, so the out-of-range value 5 is simply reclassified. If depthLimit is at least one and the class is not water, the reference samples one cell height upward, up to depthLimit cells. The particle keeps its class if any of those samples is below 0.35 and becomes water if none is. Calling the same sampleCentred on the host makes bit-for-bit equality a fair demand, because the reference and the kernel then do the same float arithmetic. Probably that function is built for both host and device. I need to confirm that before relying on it.

The alternative the file already suggests is more hand-built fixtures. Each new edge case would then need its own field, and combinations would go untested. A hashed field with values from -1 to 9 covers every band and the margin edges at once. I will set part of the top layers to 0.1 (the left half in x) so the depth look returns both answers.

For the fixture I use a 9×6×7 grid with cell size 0.25 and a non-zero origin. Most particles are placed up to 20 % beyond either wall. Some sit exactly on cell centres, where interpolation weights degenerate. On some axes the coordinate is NaN, ±infinity, ±1e30 or zero. Starting classes run through all six values. Ages include 255 to exercise saturation. The expected flags follow from the reference class. The age is the old age plus one, capped at 255, when the class is unchanged, and zero otherwise. The class and age bits are replaced while every other bit, including kOtherBits, is preserved. Particles at or beyond count must come back untouched. Because of std::min the file needs <algorithm>.

I will run depth limits 0 and 3, with the margin set to 0.3, across counts n = 1203, 1, 3, 4, 5, 37 and 258. These leave different remainders after the kernel's inner runs. Each run gets a fresh copy of the flags, and every particle is compared with a message naming the particle, count and depth.

The test pins down per-particle agreement with the reference and untouched tails. The whole sweep also goes through same_on_all_cores::onOneAndAllCores, and the test then asserts that one core and all cores give identical output, so parallel scheduling cannot change a result. If a mismatch turns up, it could come from NaN handling in sampleCentred or from how class 5 maps onto the bands. That would be a finding about the kernel, and I would fix the kernel rather than bend the reference to match.